Typing into a field should count as an unsaved change right away, so the Save button is offered while the change is still being typed, not only after the field is committed. Today this tracking misses some fields, depending on how they got focus, so Save can stay unavailable.

Right now the command gate's eventFilter, installed on qApp, does two jobs. It catches mouse press, double-click and release before the control sees them. It also catches every QEvent::FocusIn on a widget and hands that widget to WatchEditor. FocusIn is a per-widget event. It arrives in cases that are not real changes of the application's focus widget, and it probably does not line up with the widget that actually holds focus when focus proxies or window activation are involved. So hooking editors there is unreliable, and it puts focus tracking into a filter that is meant for clicks.

I want to stop handling FocusIn in eventFilter and, in InstallCommandGate, connect QApplication::focusChanged to a lambda owned by the gate. The lambda calls WatchEditor on the new focus widget. The signal fires once per real change and names the widget that now has focus. The mouse filtering stays as it is. One edge case: `now` can be null when focus leaves the application, so WatchEditor has to accept null, and that still needs a look. It is probably called again for the same editor on each refocus, so it should not hook an editor twice. A test should give a field focus by keyboard and by code, type into it, and check that Save is offered. It should also check that focus leaving the application does no harm.